The model updater downloads and unpacks the model archive with no size bound, so a bad or oversized archive can fill the disk. It also logs its failures only as info lines, where they are easy to miss. Downloads and unpacked contents should both be capped. The cap should be configurable through a "ModelLimitMB" entry in the [Config] section of the settings file, and failures should show up as warnings.

Today CModelUpdater takes only the state folder, the version host and HttpLimits. Run builds a ModelInstaller from just the models and staging paths, calls DownloadToFile without any byte cap, and reports an unavailable or unreadable version document, a refused address or a failed download through qCInfo. I want the updater to carry a vorn::InstallLimits, passed into the constructor and defaulted to {}. It should also know where the settings file is: when that argument is empty, it falls back to config.ini in the state folder. The value is read at each run rather than once at construction, so editing the ini takes effect on the next update without recreating the object. A missing, zero or negative ModelLimitMB keeps the installer's own default, which I'm documenting as 8 GiB. A positive value is shifted left by 20 into maxUnpackedBytes. I use the same figure as the download cap, so one setting bounds both the archive and its contents.

This needs an extra parameter on HttpClient::DownloadToFile. Its write callback has to refuse a chunk once written bytes would exceed the maximum. ModelInstaller also has to accept the limits. The header must include ModelInstaller.h for the type. Tests should check that a non-positive or absent setting leaves the default in place, that a positive value is converted to bytes, that a download past the cap fails and leaves the model folder unchanged, and that these failures now log at warning level.